When a convert finishes, it prints the preflight's warnings beside what it wrote. It cannot tell which of them describe a real difference between the output and the source, and which are only advice: a check to make in the host, or a note already printed on its own line. The warnings that say what the output holds differently should be told apart from the rest. Examples are a plugin written as unavailable, snapshots other than the active one left out, and colours or undock state the reader dropped. The convert can then report exactly those, with no duplicates.

Today the Inspection records every non-blocking finding through the same warning() call. The plan's issues carry only a severity, a code and a message. A factory plugin that is unavailable or missing from the index gets a plain warning. So do an AudioUnit kept unavailable for SuperRack Performer, the LiveProfessor factory warning, Performer snapshots reduced to the active one, and the dropped reader notes (channel colour, undock, Dugan). A sidechain the host must verify is a warning of the same kind. Nothing downstream can tell a changed output from advice.

I want a flag on each issue, default false, set only by a new outputWarning helper in the Inspection. I then switch the specific call sites to it: factoryUnavailable, performerAu, lpFactoryUnavailable, snapshotsActiveOnly, and the dropped colour and undock notes. I considered a third severity, but severity already drives canWrite and the counters and printing, and these are still warnings in every other sense. I also considered keeping a list of codes on the convert side. That is fragile, because the slot codes are per slot, like the EQ's code, not fixed strings. A flag set where the finding is made keeps the knowledge next to its reason.

The dropped Dugan note is the awkward case. The convert already prints it on its own line, so marking it would report it twice. I loop over the notes and skip anything not listed or not dropped. Dugan stays a plain warning, and the rest of the listed notes become output warnings. Undock is listed only when rules.keepsUndockOmission holds, so whether it is marked follows the target's rules. Blockers must never be marked, since a blocked plan writes nothing.

The test walks a table of cases through f.run and checks three things. The plan can write. The marked codes come out in order. No marked issue is a blocker. A clean session marks nothing. An unavailable slot marks the EQ code for the scene, Performer, LiveProfessor and REAPER targets. An AU under Performer is marked. A SuperRack Performer source with one active snapshot marks source.snapshots. Reader notes mark colour and undock but not Dugan. A sidechain warning marks nothing. Separately, the writers now take the plan from their callers, so the seed code that calls writeVornKsn has to run rapp::inspect first and pass the plan in.